The bench data generator and the sample tree tool each carry their own copy of the code that builds dated spot records: the month table, the "days ago" date text, the little-endian 32-bit writer and the packed announce timestamp. The copies can drift, so the two tools could stop writing dates the purge code reads the same way. I want one shared way to build these dates, with both tools writing exactly the same bytes they write today.

Right now this file defines kMonths, daysAgo, putDate and putLE32 in its anonymous namespace. For announce records it also packs lDateTime inline: the day of month, tm_mon shifted by 5, the year minus 1980 shifted by 9, i % 60 shifted by 21 and i % 24 shifted by 27. The sample tree tool repeats almost all of this. Its putDate and putLE32 take unsigned char* rather than char*, and its packed(days) puts the constants 30 and 18 in the same two bit fields. Both month tables spell "Fev", the same as the purge code's pszMonth, and that spelling has to stay.

I'll move these helpers into a shared header that both tools include. The packing becomes a single function that takes the age in days plus the values for bits 27 and 21. This tool passes i % 24 and i % 60, and the sample tree passes 18 and 30. Keeping one generic packer with those two parameters is better than keeping two near-copies that differ only in constants. The shared putDate and putLE32 have to accept both char* and unsigned char* fields. I still need to check how the header handles that, probably with overloads. I'm deliberately not changing the encoding: the month stays 0-based tm_mon, putDate still copies 12 bytes of "%2d-Mon-%04d", and localtime_r stays as it is.

A test should check that the shared packer gives the same value as the old expression for a fixed age, hour and minute, and that the date text round-trips through the purge code's date reader. Ideally, both tools' generated files should stay byte-identical apart from the current date.